When the main window is dragged, the playlist and equalizer that touch it move along with it. Tool windows such as the video utilities window stay where they are even when docked against that group. They should follow the main window as well, so a docked layout stays together.

The registry describes each tool with a Tool entry: a factory, a busy check and an end-for-quit hook. Nothing in that entry says whether the tool's window sticks to the main window. MainWindow::connectedWindows builds its glue candidates only from companions(), so a tool window next to the equalizer never joins the group. I am putting the choice on the tool description as a plain flag that defaults to false. That way each tool opts in where it registers, and the main window does not need a hard-coded list of names. The registry then offers a query that returns the live, visible gluing windows. Connection is still decided by touching, so a gluing tool far from the group must stay put.

The query sorts by name so the order is stable. That order probably matters, because connectedWindows walks candidates and rects in parallel. A window may be registered but not yet made, so the query skips entries where find returns null. The video tool's registration still has to set the flag. A test should open VideoZip with N7Click and place it against the equalizer's right edge. After a drag it should move by the same offset, while a distant window does not move.